Several things in the main window misbehave or fail silently. Holding Enter or the space bar acts again and again: a held Enter on START CLOCK keeps toggling the clock, and a held space bar hands the ball over at random. Only the first press should count. The name boxes accept any text, but a data file can hold only Windows-1252. They should accept only what a data file can store, and a pasted name should show at once what it will become. If the folder the program was started in has been removed, File > New should create nothing anywhere and say why. If the settings cannot be saved on close, the user should be warned with the reason.

Today `Form1::eventFilter` looks only at `KeyPress` events, so every repeated press of a held key reaches the focused button or the field. I can't rely on `QKeyEvent::isAutoRepeat` alone. On X11 a held key arrives as a release and a press with the same time stamp about every 40 ms, and Qt marks it as a repeat only when both reach it together, which is just now and then. The filter therefore has to see releases as well as presses. For Space, Return and Enter I will remember the key and time stamp of the last release. A press is a repeat if Qt marks it so, or if it has the same key and a non-zero time stamp as that release. The zero check matters because some events carry no time stamp, and two of those must not look like a pair. I prefer this to a time-based debounce: a debounce would also swallow genuine quick presses, while a matching time stamp identifies the repeat exactly. Other keys are left alone.

The name boxes are plain `QLineEdit`s that take any Unicode. Whatever doesn't fit Windows-1252 would be changed without notice when the data file is written. I will attach a validator to each box in the name-box builder. It rewrites its input to what the file can hold: it folds a letter to its base form where Windows-1252 has no accented version, and it replaces anything it cannot fold with `?`. The characters the file does hold, such as `ó` and `€`, stay as they are. One edge case is an emoji, which is a surrogate pair and must become a single `?`, not two. After a paste the cursor must still land at the end of the fixed text. While in this area I will move the local `FromUtf8` helper into the shared platform conversions with a `ToQColor`, so the box colours stop being built by hand.

For a removed working folder, `QtEnvironment::CurrentDirectory` now returns `QDir::currentPath()`. For a removed folder that is empty and gives no reason, so New probably builds a relative path that can end up in the root folder. I will ask the system with `getcwd`, and return a `FileStatus` from `errno` with the path as an out-parameter. New must then report the failure as an error (error #2, "No such file or directory") before it opens the period window. Every caller of `CurrentDirectory` needs to follow the new signature, and the platform test must check the status before comparing the path.

For settings, closing saves them, but a failure probably passes unnoticed. I still need to check how the save reports its status and reason. The user should get a warning titled "WARNING" that names the settings file and gives the reason on its own line.

The tests pin these behaviours down. The held-key test feeds a key with the X11 pattern: a first press, then ten release/press pairs with shared time stamps, only every third of them marked as a repeat. Enter on START must leave the clock running and the file holding just the START record. Space must show the ball once and turn the path blue, with no extra records and only the "New data file created" message. The name-box test pastes "Łódź € ő 😀!" and expects "?ódz € o ?!" with the cursor at the end. The folder test removes the working folder, triggers New, and checks three things: no period window, no data file path, and one ERROR mentioning #2 and "No such file or directory". It also restores the previous folder. The settings test puts a directory where `Varrow.conf` should go, closes the window, and expects one warning whose text contains the path followed by "Reason: Is a directory".